Loading a PDF whose trailer points at a malformed or hostile /Encrypt entry has no defined outcome today. Examples are an absurd or negative key length, a non-integer permissions value, multi-megabyte owner or user strings, a stream in place of a dictionary, an unknown filter, or a missing object. Whatever password is supplied, the empty one or a real one, loading should end in the wrong-password result and leave the document empty. It should never produce a half-populated document or misbehave on the bad values. Callers need one predictable answer for such files.

I have no test that feeds the loader a damaged encryption entry. The existing security tests use well-formed files, so nothing fixes what TPDFDocument::LoadFromString returns, or what the document holds afterwards, when the /Encrypt object is nonsense. The values that worry me are the ones that size or drive work. A /Length far outside any real key size, or a negative one, could be used as a length without a check. A /P that is a real like 1e300 rather than an integer could be converted carelessly. Very long /O and /U strings could be copied or hashed at full size. The revision-6 path uses different string lengths from the older revisions, so I cover it with its own case.

I don't want a separate fixture file for each case. The test builds a minimal four-object PDF in memory: catalog, pages, one page, and the encrypt object as the fourth. It computes xref offsets from the growing buffer so each variant stays valid apart from the /Encrypt body. For the missing-object case the body is empty, and the xref entry becomes a free entry, so the trailer's reference to 4 0 R resolves to nothing. The trailer carries an /ID so the failure comes from the encrypt entry and not from a missing ID. The huge strings are 2 << 20 hex characters, large enough to expose careless copying without slowing the run much.

For every variant I try both the empty password and "user". I expect lrWrongPassword and a GetObjCount of zero. The second check matters as much as the first: a failed load must not leave objects parsed from the file behind. The first expectation prints the first 60 characters of the encrypt text on failure, so I can tell which case broke.

The loader changes this test needs probably also affect the direct-access security test. If objects inside an encrypted object stream are no longer decoded before a password passes, that test can no longer assume object 4 is cached beforehand or that object 5 is the author. It should find the numbers through the /Info reference and its /Author entry. It should also skip the raw DecryptObject check when the author object sits in an object stream.